The spell checker is slow to respond when it is first used, and slow again at every misspelt word. The British dictionary only loads when the first check runs, and reading it takes longer than the writer's whole start-up, so the user waits at the first check. Suggestions for each misspelt word are worked out only when the host asks for them, which takes about as long as checking thousands of words. Both waits should disappear or shrink, and the suggestions the host gets must stay exactly what hunspell gives, in the same order.

Today SetStandardDictionary and SetCustomDictionary only store the names and clear loaded_. LoadDictionaries, called from CheckFrom and SetMember95, builds hunspell_ with LoadStandard on the caller's thread, then reads the custom words. SuggestionCount calls hunspell_->suggest on the misspelt word the first time the host asks. So the full cost of reading the dictionary lands on the first check, and the cost of suggest lands on the host's first question about each word. Neither depends on anything the user does in between, so both can start earlier on other threads.

For the dictionary, I start a std::async task as soon as the standard name is set. It captures only a copy of the name and returns the unique_ptr<Hunspell> from LoadStandard, so it touches nothing in the object. LoadDictionaries then takes the result from that future. If no future is pending, it starts one and waits. I don't keep reading at the first check and just move it earlier, because the whole point is to overlap the read with start-up. LoadDictionaries builds afresh so that words from an earlier custom list stay out, and a dictionary it has taken has had custom words added. So SetCustomDictionary has to start a fresh read if the pending one was already used. If a read is still pending, it is still clean and can be kept. Starting a new read first waits for the old one, so two large reads never overlap.

For suggestions, CheckFrom launches suggest on its own thread when it stops at a misspelt word. The task captures the raw Hunspell pointer and the word already converted with ToDictionary. SuggestionCount then takes the result from that future and converts it back as before. Hunspell is not meant to be used from two threads at once, so every other use has to wait for that task. That includes the next CheckFrom, which calls IsCorrect, and SetMember95, which adds a word. So does LoadDictionaries, which is about to replace hunspell_ while the task may still point at it. A small AwaitSuggestions helper covers all of these. Its future has to be usable from const SuggestionCount, so the future is mutable.

Lifetimes are the edge I have to get right. The future member for suggestions must be declared after hunspell_, so it is destroyed first. Destroying an async future waits for its task, so the dictionary outlives any thread that uses it. A pending read-ahead is also waited for on destruction, which is harmless since it uses nothing of the object. If the host never asks for a word's suggestions and the check moves on, the next CheckFrom waits for the task and replaces the future. suggestionsKnown_ stays false until the one get(), so get() is never called twice.

The header needs the future include, the two private helpers, the members, and the comments on the setters updated: the standard dictionary is read from the moment it is named, and the custom list at the first check.

A test should build its own Hunspell from en_GB.aff and en_GB.dic and check a sentence with several misspelt words. For each word in turn, it should require that the suggestions the host gets equal direct.suggest exactly, in order. It should also skip a word's suggestions, start a new text, and confirm the check still completes without hanging.